Drawing a scene is slow for dense pictures, and its sample reuse is narrow. Samples are evaluated one after another on a single core. Only a completed hidden-line drawing is kept for reuse, so a drawing that fails or stalls is evaluated again on every redraw. The window fit also runs a sampling sweep of its own. Pictures should come from samples evaluated up front on every core, or from kept samples, with the same pixels, messages and faults as Start. The desktop's Start with options must still show its drawing grow curve by curve.

Today RenderScene is one pass of the sweep behind Start. It makes the raster and, for Fit, runs Plocha once more over the first sweep with a default window and a projecting host to get a box. Then it calls Plocha with the options and talks to the host sample by sample. The optional SampleCache keeps a grid only after a completed hidden-line drawing, and only when the second sweep took the first sweep's points again. A later drawing with the same key checks each sample's projection and draws quietly. Everything else, including a failing surface or an endless step, is evaluated from scratch each time. EvaluateSurface fills a caller's SurfaceGrid and returns a bare SweepOutcome.

The cost sits in evaluating samples, and the sweep does that strictly in order. I want to turn the dependency around: first take the whole grid of the surface, on every core or from the cache, and then draw the curves of both sweeps from that grid in Start's order and colours. The picture, the samples the host hears of, the messages and the faults must match what the sweep produces. So the grid has to remember where evaluation stopped, and drawing from it has to end at the same sample in the same way. Once that holds, a failing or stalling drawing can come from kept samples too. A test should pin this down: with the host that hears every sample, such a drawing hears the same thing whether its samples were kept or fresh.

Drawing ahead breaks one thing. The desktop's Start with options processes messages between curves, so the user watches the picture grow, and it may nest. A grid evaluated up front cannot give that. So I keep the old path as its own entry, StartScene: it is Plocha with the options' steps, counting and colours, and it asks the host whether an endless drawing goes on. RenderScene, by contrast, stops an endless drawing after the repeating curve has been drawn once. It reports the sweep it ended in (1 for r, 2 for s, 0 before either) so that a caller such as axosurf-render can explain the stop without relying on its host's last sweep.

The optional arguments are growing: lines, cache, whether to report every sample, thread count. Rather than a longer parameter list, I gather them into one request struct with defaults, so the plain call stays Start's drawing. ReportSamples defaults to true. With it off, the host hears only messages, plus a repaint and message processing once per curve. The outcome carries the grid as a shared pointer, so the cache and callers share one object instead of copying it. Tests can then check identity: a kept step returns the same grid, and a quiet drawing hears no samples.

Fit becomes a lookup too. Sampling the surface reads the fields with any window and takes the grid from the cache or evaluates it, and the fit uses the box of that grid. A compilation message yields no grid, and a fault leaves the box fitted to the samples before it. The window text formatting moves behind a shared helper with a named digit count, so the CLI and the scene write the same texts. SampleCache moves to its own header, because the grid sampling, the fit and the mesh path all need it now. EvaluateSurface becomes RenderScene with Hidden minus the picture, returning the grid in the outcome.

Callers need updating: the tests' Render and RenderCached helpers build a request, the fault tests pass a cache with reporting off, and axosurf-render's Draw has to switch to the request and to EndSweep. Tests should cover pixel equality between cached and fresh pictures across view changes, FpFault from kept samples with the samples still kept afterwards, and failing or stalling surfaces repeating their host traffic.